The page framework headers (Page and EditState) sit in the shell directory, mixed in with application-shell code like App and frmAbout. They should live in their own place so pages depend on a page toolkit rather than on the shell. Separately, the flight window's header comment names split-out source files that don't match the frmAloftra naming.

Today the flight window header, like the site, notes, pilot, graphs and summary page headers and the menu code, includes Page.h and sometimes EditState.h from shell/. That directory also holds App.h and frmAbout.h, so every page appears to depend on the application shell when it only needs the page base and edit-state machinery. Giving those two headers their own directory, pagekit, makes that dependency honest. App.h and frmAbout.h stay where they are, so the includes of those headers in the menu and app files keep pointing at shell/. Every includer has to switch to pagekit/Page.h and pagekit/EditState.h at once, including Page's own implementation file, which probably moves alongside it. Build files or include paths listing those sources still need a look.

While in this header, I am also correcting its opening comment. It describes the page's work as split into FlightPageLayout.cpp, FlightPageDisplay.cpp and similar, which doesn't match the frmAloftra prefix. I am renaming those references to frmAloftraLayout.cpp, frmAloftraDisplay.cpp, frmAloftraFieldChecks.cpp, frmAloftraCommit.cpp and frmAloftraDrawing.cpp. Whether the actual source files carry those names still needs a check. No behaviour changes, so a clean full build with no leftover shell/Page.h or shell/EditState.h include anywhere is the real test.